Showing a toolbar rebuilds the rebar in a fresh window. The previous rebar window is moved off-screen (to y 2000) but never destroyed. Each toggle leaves another hidden rebar child behind the frame. Showing toolbars should leave exactly one rebar window, with every toolbar container still visible.

In ToggleToolbar, the path that shows toolbar t moves MainRebar to (0, 2000) and then, in each of its three branches (both a and b showing, one of them showing, or neither), calls MainRebar.Create() and re-adds the bands in toolbar-number order. The old window is only moved out of sight, so every show adds one more rebar window to the frame's children. The comment never says what becomes of the old window. The fix is to call MainRebar.DestroyRebar() just before each Create(). I am not reusing the old window, because the design is that a new window takes the bands. In the two branches that call removeBands(1), the destroy has to come after it, so the bands are detached before their old host goes away and the containers are not torn down with it.

I still need to check that DestroyRebar deletes the window in a deferred way, without touching the band containers, and that it copes with a rebar that does not exist yet. The test should flush deferred deletes and then assert two things: the frame has exactly one RebarWindow child, and every picTBContainer is still visible.